Walking a node's children together with the byte that leads to each is only possible inside the character-index builder, where it is a private helper. A new WordPiece subword matcher, which runs over two tries and is exposed through the Python module, has to do the same walk. That walk must work for narrow alphabets, single-plane wide nodes and multi-plane wide nodes. It should be available to any code that holds a store, give the same results, and not be written twice.

CharIndexBuilder fills a 64-entry byte_of_bit_ table in its constructor. For a narrow alphabet it maps each mask bit back to the byte whose byte_to_mask sets it. Its private for_each_child then reads children_indices in slot order. For narrow stores it goes through byte_of_bit_. For wide stores it asks node_plane: if the node has one plane, the byte is plane*64 plus the bit index; if it is multi_plane, it goes through the four words of wide_mask. The table and the walk only need a const TrieStore, but they live inside a builder that holds a mutable store. So the subword matcher, which only reads its tries, cannot use them.

I'll move both into a small Children class in the shared header. It holds a const TrieStore reference, builds the table once in its constructor, and offers each(node, visit). I prefer this to a free function because a free function would rebuild the 256-entry scan on every call, or make every caller keep its own table. The builder will own a Children member built from its store, and its two call sites will call children_.each. The logic carries over unchanged. Nodes with no children_indices still return at once. The table is left all zeros for wide stores, where it is never read. Children are still visited in byte order.

The fuzz harness will compare the matcher over two tries (the even-indexed words and the odd-indexed words) against plain greedy longest-prefix matching. That exercises this walk indirectly. The existing CharIndexBuilder checks should keep passing without any change.